When an item's ID list was parsed for a file and the folder holding it is later deleted, asking the computer folder for that item's parsing name still returns a name. It should fail, because the path no longer exists, so callers do not act on a stale location.

This is in the test that the computer lists the root volume. There, a missing volume name or a path below a volume that leads to nothing already parses to a nil list. The case that is not covered is an item that was valid when it was parsed. Its ID list survives the deletion of its folder, and GetDisplayNameOf with SHGDN_FORPARSING probably still builds a path from the stored segments without checking that they exist. The fix probably belongs in the display-name path, so that it checks the resolved parent folder or the file. It should not be in ParseDisplayName, which already behaves correctly.

The test should write Gone/x.txt under home, parse it and assert that the result is not nil. It should then remove Gone recursively and assert that the removal succeeded, so that a failed cleanup cannot hide the result. Last, it should expect GetDisplayNameOf on the stored item to return false.